When the value of a progress bar in a dialog is set, the whole dialog window is sent back to the X server, even though only the bar and its label changed. This overwrites pixels that other clients drew in the window. It is also wasted work. Only the bar and its label should be shown again.

Today WindowCanvas hands its surface back through give_back_window_surface with area_, its whole area, when it was lent. So paint_progress_bar's canvas re-sends the whole part of the dialog window it covers, although the bar is a small piece of it. Anything another client drew in the window's corner gets painted over. The painter knows what it touched, so I'll let it narrow what is shown. WindowCanvas gets an optional changed rectangle, set by a call like changed_only. When it is unset, behaviour is the same as now. When it is set, it is clipped to area_ so a painter can't push pixels outside the canvas.

paint_bar_label must return the box text_out drew. For the vertical case, and when the text can't be converted, it returns an empty rect, because those cases draw nothing on the bar's window. That means a union of boxes has to skip empty ones. The bar's own box needs min/max, because the frame's corners are drawn even when w or hb is tiny or inverted.

The test should set a value with swgval on a labelled bar after a peer paints a square in the corner. The square must survive, the bar must visibly change, and the rest must match the composed picture.